The benchmark has no way to time importing an Access catalogue on its own. Today it runs only its operations and growth tables. I want a command-line option that runs just the import of a generated Access catalogue, so import speed and memory can be checked without waiting for the rest.

The option parser in this file handles --keep, --growth, --no-growth and --help. The usage text lists each of them. Nothing selects the import alone. The runner is getting a printImport step that builds a catalogue of 200,000 items in 20 tables with 1,000 contacts. When Options::onlyImport is set, the runner prints the header, runs that step and returns early. Otherwise it runs import after the compaction comparison. So this file only has to set that flag. I add an --import branch in parseOptions that sets o.onlyImport directly on the Options struct. I don't mirror the local onlyGrowth/noGrowth pair, because those probably feed a later cross-check. I also add a usage line describing the option.

Edge cases: combining --import with --growth or --no-growth is probably harmless, since run() returns before either table when onlyImport is set. That still deserves a look. A test should check that parsing "--import" sets onlyImport and leaves help false. It should also check that the usage text mentions the option.